The head-to-head standings code, along with the matchup grid and gain code next to it, has wrapped statements that do not follow the project's formatter layout for its line width. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

In headToHeadStandings, each standing's rank is one plus the count of standings whose rankingKey of figure is greater than its own. Ties therefore share a rank, and the stable sort afterwards keeps draft order among equal figures. The logic is fine. The layout is the problem: the count_if call is hand-wrapped with the lambda pushed far to the right, and the formatter at the project's column limit would lay it out differently. Similar hand-wrapped statements exist in headToHeadStandingsGrid, matchupGrid and the HeadToHeadGain constructor.

I will re-wrap these statements to the formatter's output rather than adjust them by hand to some other style, so a formatting check passes and later runs of the tool leave them alone. The rank computation, the comparison, the sort and the grid text must stay the same, token for token. Because only whitespace and line breaks move, no new test is needed. The existing standings and grid tests, including ties sharing a rank, should still pass unchanged.